The fuzz entry point is harder to scan than it needs to be. Short one-action branches, both the send/recv choice in the BLE loop and the simple switch cases in the link loop, are spread over several lines each. I want that body tightened into a compact, one-line-per-action style so the op-to-action mapping reads at a glance. What the fuzzer exercises, and when it aborts, must not change.

In the BLE loop, the code picks the action from the final input byte, which is held in the const `op`. Odd values call `ble.send(buf, 1 + op % 30)`. Even values call `ble.recv(buf, 1 + op % 32)` and `std::abort()` if the returned count exceeds the requested length. I can flatten the if/else into two single-line `if`s, one guarded by `op & 1` and one by `!(op & 1)`. Because `op` is const and neither call changes it, the two guards still exclude each other, so exactly one call runs per iteration, as before. The abort condition and both length expressions stay the same. The receive timeout setting above them is untouched.

In the link switch, cases 0, 1 and 5 and the default case each make one call and then break. These collapse onto single lines. Cases 2/3 (the `endProcedure` command) and case 4 (the `receiveValue` length check with its abort) stay multi-line. Every label keeps its action and its `len`/`wait` arguments, and no case falls through where it did not before. To check this, I'd build the harness and replay the existing corpus. Results, coverage and abort behavior should all match the current version.